The device image dump names button functions in ways that don't match what the configuration window shows. Many codes fall through to a generic "function 0x.." label, including right click, middle click, forward/back, double click, scroll and rapid fire. The three CPI codes and the three profile-key codes only get their hex value. Code 0x0E is described as "repeated while held" when it actually runs until pressed again. Macro entries also don't say which run mode the descriptor holds. I want the dump to use the window's names and report each macro's run mode, so a dump can be checked against the UI by eye.

Today FunctionName maps only a handful of codes. 0x00 is "nothing", 0x01 is "left button", 0x0D is "macro", 0x0E is "macro, repeated while held" and 0x0F is "multimedia key". The CPI codes 0x06/0x0B/0x0C and the profile-key codes 0x17/0x19/0x1A share generic labels with the code in hex. Everything else prints "function " plus hex. DescriptorAt decodes only the block address, the event count and the consumer usage. The high bits it masks off (bit 7 of byte 1 and the top of byte 6) are ignored, so the dump can't say how a macro runs.

Those high bits are where the run mode lives. Byte 1 contributes only its low seven bits to the event count, and byte 6 only its low six bits to the block address, so bit 7 of each is free. I'll read bit 7 of byte 6 as one mode flag and bit 7 of byte 1 as the other, and carry both in Descriptor. I considered printing the raw bits in hex, but the point is to match the macro page. So a small RunModeName helper turns the pair into its labels: the second flag means "until pressed again", otherwise the first means "while held", otherwise "repeat count". The second flag wins if both are set; that case should probably not occur, but the helper has to pick one. I also fix the 0x0E label to "macro, until pressed again" so it agrees with that mode name.

For FunctionName I give each code its own case with the window's wording. The CPI codes become cycle/up/down and the profile keys become 1/2/3 in code order. I add 0x15 as rapid fire. The default hex fallback stays for anything unlisted, such as 0x0A.

The run mode is appended only on the block branch. The consumer-usage branch for 0x0F stays as it is, because those descriptors have no run mode. A test should build an image with known descriptor bytes and check a few things. Each flag combination, including both set, should give the right mode text. The event count and block address should be unchanged when the high bits are set. Each listed code should print its new name, and an unlisted one should still print hex.